The crafted-FAT test that checks each folder cluster is walked once has an expectation line that runs past the project's column limit, so the formatter flags it. It should be reflowed to match the formatter's output without changing what the test checks.

In the test, the EXPECT_EQ that compares Status against the expected status texts sits on one line that is too long. It lists three strings: the cut-short text from CutShortText(FS), "Scanning Folder: J:\\" and "Scanning Folder: J:\\?IR\\". The fix is layout only. I break the braced initializer after the second string and align the third under the first element. The strings and their order stay exactly as they are, so the test still expects the cut-short notice first and then the two folder scans.

I use the wrapping the formatter itself produces rather than a hand-picked layout, so a later format run leaves the line alone. Other over-long lines get the same treatment: the Format call in CutShortText, the FAT32 row in the Qt test, the PastEnd expression in TFATBase::ScanFolder, and the RecordSector return in the NTFS code. No new test is needed. The existing assertions keep pinning the same three status texts, HeldSectors at 256 and every cluster being walked.